Several driver source files each carry their own private copies of big-endian helpers for reading 16-, 32- and 64-bit integers out of byte buffers, and some also carry their own writers. These copies are written in slightly different styles, some taking a ByteView plus offset and others a raw pointer. The duplication invites drift and makes it hard to trust that every protocol field is decoded the same way. The goal is one shared set of big-endian read and write helpers that all of these files use, with no change to any parsed or encoded value.

In this parcel-processing file, the anonymous namespace defines be16, be32 and be64, each taking a ByteView and an offset. be16 combines two bytes into a uint16_t. be32 shifts four bytes into a uint32_t. be64 joins two be32 reads. These helpers decode error parcels (statement number, error code, text length), success parcels (activity count, warning code, field count, activity type, warning text length), and statement-status parcels, including the loop that walks the trailing items and their warning sub-fields. Sibling files in the driver hold near-identical private be16/be32 functions, some over raw pointers, plus put16/put32/put64 writers. A header of byte utilities also has its own readBigEndianN.

The root problem is duplication, not a decoding fault. Each file reinvents the same few lines, and nothing guarantees that they agree. I'd like one header, base/BigEndian.h, that owns reading and writing big-endian integers. Every user should include it and drop its local copy. In this file that means removing the three helpers and calling readBE16, readBE32 and readBE64 at each site with the same arguments. The readers need both a (ByteView, offset) form, which this file and the connect code use, and a raw-pointer form, which the message-header code uses. A matching writeBE16/32/64 family replaces the put functions. I considered lifting the most complete existing copy, the memcpy-plus-bswap readBigEndianN template, and making callers use it directly. Its pointer-only, templated-width signature would make every call here noisier, though. I prefer it to move into the shared header as the underlying primitive and leave the short named readers as the everyday interface.

Behaviour must not move. The width of each read matters. Statement number is 16 bits in error and success parcels but 32 bits in the statement-status parcel, and activity count is 32 bits in one and 64 in the other. Each replacement has to keep the width it had. Return types should stay uint16_t, uint32_t and uint64_t so that comparisons keep their meaning. One example is the test that b.size() - nTextOffset is less than the 16-bit text length, where b.size() < nTextOffset is checked first so the subtraction cannot wrap. Another is the warning-item check that item.size() - 8 is less than the 32-bit length, guarded by item.size() < 8. The item loop compares uItemLength against the remaining bytes before calling subspan. None of these bounds checks change, and the shared readers should not add their own checking that could alter control flow.

Beyond this file, the parcel-building code has to switch its put calls to writeBE calls and its pointer reads to readBE. The connect and logon code does the same for session number, host ID, logon sequence number and SSO token length. The byte-utility header should include base/BigEndian.h and give up its own reader definitions, so its current callers still find them through that include. The header's comment needs updating to say the readers now live there. Callers of readSignedBigEndian probably still need a look to confirm it is still reachable under the same name.

An ODR concern exists. These helpers sat in anonymous namespaces, so identical names in several translation units never collided. Once they are inline functions in the ostrelda namespace in one header, any leftover local be16 would only shadow them, not conflict. Still, I should make sure every copy is actually gone, or the cleanup is half done.

Tests should pin down the readers and writers on fixed byte patterns, including values with the high bit set in each byte. That high-bit case is exactly where a sign-extension slip in the old uint16_t(aby[n] << 8 | ...) style would show. Tests should also check writer/reader round-trips at each width and both reader overloads. At the parcel level, the existing error, success and statement-status parsing tests, along with message-header encode and decode, should pass byte-for-byte unchanged. That includes truncated-text and overlong-item cases still reporting malformed parcels.